The "Soldier Names" page of the editor is empty: its constructor ignores the session and shows nothing. Users cannot see or change the default soldier first and last names. The page should show two lists side by side, headed "First Names" and "Last Names", filled from the loaded game data. Double-clicking a name should start editing it. Below the lists, a short note should explain the page and warn that changing a first name to one of the other sex gives men women's names and vice versa. When the page is disabled, the lists should empty.

Right now NamesPage is a stub. The constructor takes the EditorSession, throws it away, and builds nothing. The header still says the page is being built. The other pages are getting the same treatment: ItemPage and UnitPage each hold their own domain editor and override disableAll. So I'll follow that pattern here. The page holds a names::NamesEditor constructed from the session, and keeps two QListWidget pointers, lstFirst_ and lstLast_. The header will need to include names/NamesEditor.h, forward-declare QListWidget, and declare redraw() and the disableAll override.

The widget side stays thin. The editor owns the names and the editing logic. The page only forwards double clicks and redraws when the editor reports a change through onChanged. redraw() clears each list and refills it from firstNames() and lastNames(). Rebuilding on every change is simpler than patching single items, and the lists are short enough that it costs nothing. I still need to check that NamesEditor really offers firstNameDoubleClicked, lastNameDoubleClicked, clearLists and onChanged with the signatures I'm assuming.

One edge case needs care. A double click can arrive while currentRow is -1, or while the current item is not selected. So I'll pass a std::optional<std::size_t> to the editor rather than a raw int, and the editor decides what "no selection" means. Both lists use the game font via useGameFont so the names render the way the game shows them. Each widget gets an object name (lstFirst, lstLast, lblName), which lets tests find it. disableAll calls the editor's clearLists rather than clearing the widgets directly, so the redraw callback keeps the view and the model in agreement. A test should check that loading data fills both lists in order. It should check that a double click with and without a selection reaches the editor with the right optional row. Finally, it should check that disableAll leaves both lists empty.